When the dashboard reads again while the keyboard is on one of a case card's controls (the bell, "Ver actuaciones →" or "Dejar de seguir"), the card rebuilds itself and the focus is lost. Keyboard and screen-reader users get thrown out of their place on every refresh. The card should show the new reading while the same control keeps the focus. Tab should still move through the card in reading order: the bell, then the long detail's "see more" link when there is one, then the two links at the foot.

Today `TarjetaDeCausa::armar()` builds everything from nothing on each reading. It makes a new row holding the title and the bell, with a fresh `campana_` whose icon is chosen from the silenced state, and probably makes the foot links in the same way. `piezas_del_radar::reemplazar` then takes every old widget out of the column, hides it and calls `deleteLater()` on it. If the focused widget is one of those, it is hidden and then deleted, so the focus goes somewhere else. Its accessible object also dies, taking a screen reader's place with it.

I could remember which control had the focus and set it again after rebuilding. That would still swap the accessible objects, though, and focus events would fire for nothing. A better fix is to make the controls outlive the readings. The constructor builds `conTitulo_` with `titulo_` and the bell (`iconoDeCampana_` inside `campana_`), and `pie_` with a stretch that holds the state's place, `verActuaciones_` and `dejarDeSeguir_`. After that, `armar()` only updates their text, icon and label, and fills in the state. For this to work, `reemplazar` must leave alone any widget that also appears in `nuevos`, and delete only the ones that are really gone. I'll write that promise in the header comment too.

The Tab order is the tricky part. Pieces built new in each reading, like the `TextoLargo` for a long detail and its link, join the end of the window's focus chain. So they would come after the kept controls instead of between the bell and the foot. After `armar()` in `setCausa`, I call `foco::trasDe(this, this)`. I expect that to put the card's chain back in order right after the card itself, but I still need to check exactly what it does. The header needs forward declarations for `QHBoxLayout`, `Svg` and `TextoAcotado`.

There are some edge cases. `setCausa` returns early when nothing has changed, so there is no reorder then. The "see more" link only shows once the text has laid out. When a case goes from loaded back to "Cargando.", the state text has to disappear without taking the focus with it.

The test runs the same steps for each of the three controls. It focuses the control, sets a silenced case with a state and a long detail, and processes posted events and deferred deletes. Then it checks that the control, held through a `QPointer`, still exists and still has the focus. It checks that the three accessors return the same pointers as before, and that the bell's label reads "Reactivar el correo". It waits for the `TextoLargo` link to become visible, walks the chain with `foco::siguiente` and expects the bell, the link, "Ver actuaciones" and "Dejar de seguir" in that order. Last, it goes back to loading and checks that the focus stays and "En trámite" is gone.